The online adapter reacts to the window's update and help buttons through dedicated per-button signals on the window. Each new entry point, such as keys, menus or the desktop's media controls, would need its own wiring. Make the update and about actions run like the window's other actions, so any trigger reaches the same handler.

Right now TVscreenOnline connects to TVscreen::updateListClicked to open the update panel and to TVscreen::helpClicked to call showAbout. Those signals exist only because the image buttons raise them. The window is moving to a single set of commands that its buttons run by id, and the window binds its own frame commands itself. So this adapter should bind Id::Update and Id::About on window.commands(), with itself as the binder. Then a click, a key or a menu all reach m_update->openPanel() and showAbout() by the same route. I leave the UpdateStart and UpdateCancel buttons as plain connections. They belong to the update panel, not to the window's commands.

Because the binder is this, a command whose binder has been destroyed does nothing. The window tests should check that the help and Update_Tvlist buttons run whatever is bound to About and Update. I should still check which other code listens to the old signals before they go away.